Several test files each define their own identical copy of a seeded random-bytes generator. The copies can drift apart and have to be maintained separately. I want one shared helper in the test support code that every test uses, so seeded test data is produced consistently.

Right now this test file defines its own random_bytes(n, seed) in an anonymous namespace. It seeds a std::mt19937 with the seed, fills an n-length string and casts each generator output to char. At least two other test files carry the exact same body. I'll move it into a header next to the other test support helpers, in the zelvo::test namespace, the same one S3Engine and FaultProxy live in. Each file then gets a using-declaration, so existing call sites keep the unqualified name. I prefer this to changing every call site to zelvo::test::random_bytes because it keeps the edit small. It also matches how the files already pull in S3Engine.

The shared version has to keep the same algorithm and signature. Tests that depend on specific seeded content, such as hashes or dedup, must see identical bytes. The `<random>` include probably needs to move into the new header. Each file's own includes still need a look, in case something else there depends on it. The build setup may also need to list the new header. No new test is needed, because the existing tests already exercise the helper.